When a replay is opened or the replay is sought to another tick, the open scope keeps what it sampled before. Its traces no longer match the flight as it stands. The scope should drop its old samples and sample on from the replayed moment.

Today replaySeek calls scope_->refresh() after recording_->seek(tick). That only redraws what the sampler already holds, so the traces still show the flight before the jump. enterReplay does not touch the scope at all, so a scope opened during live flight carries the live samples into the replay. The sampler has to be attached again to the sim as it stands now, and the scope's memory of what it last drew has to be cleared so the next refresh draws everything. I'll give ScopeWindow a small public method for this. It re-attaches the sampler, sets drawnTicks_ and drawnSpan_ back to -1, and refreshes. I'll call it from both places and keep the logic out of MainWindow.

A closed scope should stay closed, and open() already makes a closed scope start afresh. So the method does nothing when the sampler is not attached. A test should pin down that after a seek the scope's sampler starts from the sought tick and that a full redraw follows.